The live record type and the stamped-line helper live under the ops layer. Yet they describe session-level command output that the CLI monitor, the worker and the GUI all share. They should belong to the session layer, so command contexts stop depending on ops. Every caller should still build and behave as before.

Right now this monitoring context writes each info line through ops::stampedLine and takes an ops::LiveRecord in its liveRecord override. The same types show up in the operation worker, the main window, the monitor controller, the record store and the tests. Record routines like downloadNewRecords and storeBatch are moving to take a session::CommandContext. So the record that context receives, and the timestamp helper it uses, belong beside it in the session namespace, with the header at session/live_record.h.

I am moving the names outright rather than leaving ops aliases. Aliases would keep both spellings alive and hide the dependency I want to drop. In this file only the qualifiers change: the output format, the flush after each line and the field order of the printed row stay the same. The worker's Qt signal now declares mirelo::session::LiveRecord, so its metatype registration probably needs a check. The existing StampedLine test, now calling session::stampedLine, should still expect the bracketed timestamp followed by the text.